The printed rules for the N-of-M rules file are misleading. A class whose rule never holds prints as an empty rule, and the only note is the one for logistic units. Nothing says that the class rules form an ordered list, or that for one-hidden-unit logistic nets the rule is the largest output. Readers misread the rules. Each class rule needs explicit text, and the notes must say how the rules are read.

Right now WriteNofMRules builds each class line with RuleText. After the class lines it writes kLogisticRulesNote, but only when rules.Logistic is set. The same pattern appears in the L-net writer and the [Rules] section. For a constant "never" class the threshold forms come out as an empty string, and the rule text is probably blank in the same way. The file also gives no hint that the rules are read in order. I will switch all three writers to a shared ClassRuleText, which spells out "never", and to a RulesReadingNotes list. That keeps the wording in one place rather than repeating the logistic test at every caller. The notes can then depend on more than rules.Logistic: largest-output for three-layer logistic nets with one unit per class, otherwise the class-order note, plus the logistic note when the units are logistic.

Tests should check three things. First, the lines after the class rules match the expected notes, which can now be two lines, so the test reads up to four trailing lines. Second, "never" parses as false. Third, an empty rule is reported as a failure.